Code ported against this Win32-style GDI header cannot ask a device context which bitmap, palette, brush, pen or font it currently has selected. It also cannot read colour entries back out of a palette. Callers that inspect or copy palettes, or save and restore DC state, fail to build until the standard Win32 calls for both are available with their usual semantics.

The header already declares the GDI object basics: SelectObject, GetObjectA, GetObjectType, CreateSolidBrush. The palette section has CreatePalette, CreateHalftonePalette, SelectPalette and RealizePalette. What it lacks is any way to query. You can select an object into an HDC but not read back what is current. You can build a palette but not read its PALETTEENTRY values. So I am adding GetCurrentObject(HDC, UINT type) next to the other object calls, and GetPaletteEntries(HPALETTE, start, count, entries) in the palette group. Both keep the real Win32 signatures so existing callers compile unchanged.

A brief comment on each records the contract. The type argument covers OBJ_BITMAP, OBJ_PAL, OBJ_BRUSH, OBJ_PEN and OBJ_FONT. A null entries pointer returns the palette's entry count. Those OBJ_* constants probably need checking, or defining if absent. Both functions still need implementations.

Tests should pin down a few cases:
- Select each object kind into a DC and get the same handle back from GetCurrentObject.
- Call GetPaletteEntries with null entries and get the palette's size.
- Check how a range with start or count past the end is handled.